Error messages from the input script reader (and the other loaders) print words and file names bare. The reader cannot tell where a word ends: "unknown event mouse click" could be one word or two. A quote or backslash in the input can pass for part of the message or for an escape, and a path with a colon blurs the "file:line" form. Every word and every file name that comes from outside should appear quoted, with anything that could end the quote escaped. Then messages read the same way no matter what the input held.

Today a bad input script line produces messages such as "in.txt:2: bad tick x" or "unknown event mouse click". The location is the file name joined to the line number with a colon, and the offending word comes after a plain space. The word already passes through shownWord, so control bytes and non-UTF-8 bytes are escaped, which is why a NUL shows as key\x00down. But nothing marks where the word starts or stops, and a word may hold spaces, quotes or a literal backslash-x sequence that reads like an escape.

I want the quoting inside shownWord itself, not at each call site. Every message that shows an outside word then gets the quotes, and no caller can forget them. shownWord also has to escape the double quote and the backslash, so the quoted form can't end early or fake an escape. File names get the same treatment with their own helper, because a long path should keep its end, where the file name is. The location then reads "in.txt":2 and the problem follows. Fixed parts of a message stay unquoted: "missing key code", "missing y", the "y" in "not a number for y:", and the "down or up" in the key message. Only the value that came from the file gets quotes.

In this test file, each bad line's expected problem that holds a word from the line changes to quote the word: "x", "-1", "1.5", "1e30", the over-long tick, "sideways", "mouse click", "wiggle", "Infinity", "banana", "now", and the NUL-bearing word. The prefix becomes "\"in.txt\":2: " directly followed by the problem. That pins down both that the location is quoted and that the message follows it at once. For load failures the expected text becomes the quoted path, a colon, then the problem. The paths there are probably short enough to appear whole, but I should confirm that against the helper's cut length. The UINT64_MAX tick is still accepted.

The same change ripples elsewhere: XML locations, library errors (symbol names, element names, the containment chain), and shared-object messages all need their expectations brought in line. I still need to check the remaining callers of these helpers for any message that adds quotes of its own and would now double them.